The many-sources mode of the converter builds every message it prints by streaming English fragments together. That covers the shared-target refusal, the per-source "ok", "failed" and "nothing to write" lines, the final summary, and "no .mif file to convert". The other command-line paths, batch mode and the main single-file output among them, are moving their wording into one catalogue of display texts. This mode should do the same, so every tool message lives in one place and can be reviewed or translated as a whole. The wording users see today should not change.

Right now this file spells out its messages inline. SharedTargetText concatenates the first job's Source, " and ", the second job's Source, " would both write " and the ShpPath. RunManySources prefixes that text with kTool and "refused, nothing converted: ". TManyRun prints "failed: ", "nothing to write: " or "ok: source -> path: N records" for each job under the print_ lock. At the end it prints the summary: the job count with "source"/"sources", then written, nothing-to-write and failed counts, and ", N not run" only when some jobs never ran. Because this wording is scattered through stream chains, the shared text catalogue cannot own it, while the neighbouring batch and single-file code is already switching to Text(TText::..., args).

I'll replace each message with a Text call on its own catalogue entry. The summary is the awkward one, because it varies in two ways: singular or plural, and whether a not-run tail appears. A template cannot hold conditional fragments, so I pick one of three entries. kCliManySummaryNotRun wins whenever notRun > 0. Otherwise it is kCliManySummaryOne for exactly one job and kCliManySummary for the rest. I pass the same argument list to all three: jobs_.size(), the three counts and notRun. The entries without the tail should probably just not reference the last argument, and whether Text tolerates unused arguments still needs a look. One consequence: a single job that was not run takes the NotRun entry, so that entry has to produce the right noun for a count of one, or at least read acceptably. notRun still comes before any printing, and the exit-code logic stays the same.

The per-job messages keep their structure. The failed and nothing-to-write lines still pass through OneLine. For the ok lines I keep the newline separator outside Text, so a source that writes several targets still prints one line per target. The trailing newline after "no .mif file to convert" moves out of the string and becomes an explicit '\n', since catalogue entries probably carry no line ends. kTool stays outside the refusal text, as it does elsewhere.

Every new TText entry (kCliSharedTarget, kCliSharedTargetRefused, kCliManyFailed, kCliManyNothingToWrite, kCliManyOk, the three summaries, kCliNoMifToConvert) has to exist in the catalogue, with English that reproduces today's output. Tests should fix the exact summary lines for one source, several sources, and an interrupted run with some jobs not run. They should also cover the shared-target refusal and exit code, an ok line per written target, and the "no .mif file to convert" line with its exit code.